The README screenshot tool can only take Chinese pictures. The app can now be shown in English, and the English README should show English windows. Today it would have to reuse the Chinese captures. The tool should take an optional language argument, zh or en, defaulting to Chinese so the current script keeps working. In English it should produce the same set of pictures (address, loading, results, thumbnail, about, preview) under distinct names, so both sets can sit side by side in the same output folder. An unknown language should be rejected with the usage message.

Right now the screenshot program insists on exactly two arguments, the sample page and the output folder. It builds the main form and the preview window, drives them through the address, loading, results, thumbnail and about panels, then shows the preview, and writes each picture as a fixed name like "address.png". Nothing about language enters it, so the windows come out in whatever the app defaults to, which is Chinese.

The app now has a language layer. Its main entry parses "--lang" or reads the environment, calls SetLanguage, and after QApplication exists calls UseLanguage. The main form translates captions through Text, calls MakeRoomForEnglish to widen a few controls when the current language is English, and loads localized artwork. So to get English screenshots I only need to select the language before the forms are built. I'll call lanternix::UseLanguage right after the QApplication is constructed, mirroring the app's order. I'll still need to check whether UseLanguage alone also sets what CurrentLanguage reports, since FormCreate branches on that. If it doesn't, the English layout adjustments would be skipped.

For the argument I'll take an optional third positional word rather than copying the app's "--lang" option. This tool is only driven by the screenshot script, and a positional "zh|en" keeps its usage line simple. I'll parse it with LanguageNamed, which returns an optional. The default stays Chinese explicitly rather than following the environment. That way the script's existing two-argument call stays deterministic and doesn't pick up a developer's locale. The usage check combines both failure modes: the wrong argument count, or a name LanguageNamed rejects. Either prints the usage line with "[zh|en]" and returns 2, as before.

For file names I'll compute a suffix once: "-en.png" for English and plain ".png" otherwise. Every Shoot call then builds its path from the base name plus that suffix. The Chinese outputs keep their current names, so the README's existing image references don't break. English ones land beside them as address-en.png and so on. The header comment should document the new argument and the naming.

Edge cases: passing "zh" explicitly must behave exactly like omitting it. A fourth argument that is empty or misspelled must fail cleanly before QApplication is created. That works because the check happens first. The temporary LANTERNIX_HOME stays per run, so running twice, once per language, doesn't share state. The control names I look up (UrlEdit, StartButton, StartPanel2, suiButton9 and others) are object names, not captions, so translation doesn't affect finding them. The scripts/readme-screenshots driver probably needs to run the tool a second time with "en", and the README needs the English images referenced. I'll look at both.

To verify, I'd run the tool with "en" and confirm six "-en.png" files appear with English captions and no clipped text in the enlarged controls. I'd run it without a language argument and confirm the original six names are produced unchanged. I'd also pass a bogus language and confirm exit code 2 with the usage message.